The generator for silent MPEG audio frames currently lives in the code that builds the sample MP3 files, and the sample-files header exposes it as part of the tagvane namespace. Tests reach into that production code for it. It should be shared test support that both the sample builder and the tests use, so that the sample-file interface only describes the samples themselves.

Right now silentMpegAudio sits in the sample-file source just after the anonymous namespace, outside it, and samplefiles.h declares it. It builds frameCount MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz. Each unpadded frame is 144 * 128000 / 44100 bytes, rounded down. A running remainder sets the padding bit and adds one byte whenever the fraction adds up to a whole byte. The SampleAudio test calls tagvane::silentMpegAudio to check that the sizes add up and that countFrames finds n frames.

I'm moving the function into support/mpegframes.h under the tagtest namespace. Both the sample source and the test include that header. The sample code keeps calling the unqualified name through a using declaration in its anonymous namespace, so none of its call sites change. I take the declaration out of samplefiles.h and rewrite the comment on SampleAudioFrames to describe only the audio, leaving the frame sizes out. The body has to move as it is: the header bytes, the padding choice and the remainder arithmetic stay identical so the built samples don't change. The existing test only needs to switch to tagtest::silentMpegAudio. It still pins the total size over 1, 2, 3, 38 and SampleAudioFrames frames, and the frame count. The build setup probably needs a look so the sample builder can include the support header.